In the main window, when the user switches to another child window, a LostFocus handler can still run in the window being left. If that handler asks for focus on a control there, the old window jumps back in front of the one the user chose. Switching should respect the user's choice. When a window is activated again, by keys, click or program, focus should return to the control it last had, or to the one its code asked for.

Today Control::SetFocus only checks that the widget is enabled and visible, then calls setFocus. A LostFocus handler fires when the user leaves a control by moving to another child window, for example with Ctrl+F6 or a click. When it calls SetFocus on a control of its own window, the call takes effect at once and pulls that window back over the one the user went to. I plan to detect when the focus is already in a different child window of the same main window. In that case I won't take the focus. I'll record the widget as the one to restore when its window is next activated. The helpers for that belong in a separate window-focus module, so the MDI side can use the kept widget on activation.

The kept widget may be hidden, disabled or gone by the time its window comes back. The lookup must then return nothing rather than a stale widget.

A test should cover Ctrl+Tab round trips and Ctrl+F6 with a LostFocus that redirects focus. It should also cover reactivation by setActiveSubWindow and a mouse click into the other window.

Separately, TabStrip's constructor needs to call InstallPageKeys from the new page_keys header.